The two "Ticks" pages draw no charts. Each page has only two plain coloured rectangles where the tick charts belong: a tall one at the top and a short one underneath. There are no axes, no titles and nothing that could plot a series. The four tick areas should be real charts. They should keep their current positions, sizes and background colours. The lower, short charts should look paler and framed. All four should share the same axis and label settings. Until that is done, the tick pages are useless for watching prices.

Right now a helper called ChartArea makes each tick area. It creates a bare QWidget, sets its geometry and fills its palette with a fixed colour. Chart1 and Chart2 are 1001×442 at the top of their pages, in colour 15327722. Chart3 and Chart4 are 1001×161 at y 445, in colour 16774394. None of these widgets knows anything about series, axes or legends, so later code has nothing real to draw into. I want each slot backed by a kiv::TChart that the form owns. A tk::TPanelWidget will host it and do the on-page placement.

I could keep ChartArea and build a chart inside the QWidget it returns. I don't, because the chart and the widget have different lifetimes and roles. The chart model goes into a charts_ array of unique_ptrs on the form. The Chart1..Chart4 fields become TChart pointers, and separate ChartView1..ChartView4 members hold the panels. Because of that, the helper becomes a TForm1 member, TickChart. It takes the chart number, the page and an out-reference for the view. The number decides the layout: 1 and 2 are the tall upper charts, and anything above 2 is a lower one. The lower charts get the pale colour, a gradient end colour of 16777088 and a single border. Every chart gets the same settings: 2D view, the "TChart" title, a hidden legend, a clear white back wall, and a left axis with format "#,##0.####" and labels at 90 degrees. The number also picks the index into charts_, so it must stay between 1 and 4. The header probably needs charts_ and the view members, and the field types change there too.

Outside this file, the chart library probably has to be started and stopped around the app's lifetime with the screen cursors. In main that means KivStartup after the application exists and KivShutdown after the host is revoked. Anything else that treated Chart1..Chart4 as QWidgets still needs a look.

Tests that checked Chart1 and Chart4 sizes must now check the views instead. ChartView1 should be 1001×442 and ChartView4 should be 1001×161, so both the upper and lower geometry stay pinned.